Reading the samples of a segment reports every failure as "not found". That happens whether the sample tables do not fit the segment, the chunk tables cannot place a sample, or the file cannot be read at all. Callers cannot tell a broken movie from a failing disk or descriptor. So they cannot choose a sensible response, such as rejecting the file as bad or treating it as a server-side read problem. I want segment reading to report malformed movie data as malformed and read failures as I/O errors. The message texts should stay as they are.

In read_segment_samples, every early exit returns not_found. That covers a failed sample_range_length for the video or audio track, a locate_track call that cannot place a sample in the chunk tables, a total byte count larger than file.size(), and a failed read into read_buffer. The fd overload also returns not_found when FdSource::make fails. None of these is really "not found". The first three come from what the movie's own tables say, meaning the file is inconsistent. The last two come from reading the file.

The same split is being made across the parsers. parse_avc1, parse_mp4a, table_box, counted_u32_table and parse_ctts now return malformed when a box is short or its counts run past the data. The movie cache's load returns io_error when it cannot build a source or identity for the descriptor. So I follow the same rule here. A result that comes from the tables becomes malformed, and a failure to read becomes io_error. The guard that compares total against file.size() goes with malformed, because the tables themselves ask for more bytes than the file holds. Nothing was read yet at that point. The read_ok failure from resize_and_overwrite, and the FdSource::make failure, become io_error. I keep every message string unchanged so logs stay readable, and I change only the error category.

Some code probably maps not_found to a specific response, and it needs a look. Anything that branched on not_found from this function will now see malformed or io_error instead. I should check that the mapping handles both categories on purpose rather than falling through to a generic default. The audio path behaves the same as the video path. If meta.audio is present and its range or placement fails, the result is malformed, just like video. Also, malformed and io_error presumably already exist alongside not_found, since the other parsers use them.

Tests should pin down the category for each kind of exit. A segment whose last_video lies beyond the video sample count gives malformed, and the same holds for audio. Chunk tables that cannot place a sample give malformed. Sizes whose sum exceeds the file size give malformed. A source whose read fails gives io_error. An invalid descriptor passed to the fd overload gives io_error. Each case should also check that the message text is the one it was before.